A probe answered from a held table snapshot can return stale results. When a shared table is changed by another process, or when another cursor in this process adds or deletes records, the snapshot can still pass its staleness check. The snapshot should be refused and taken again whenever the table has changed in either way, just as a cursor's read would notice.

Today `TTableSnapshot::Read` compares the table's three change counters against those stored in `FCounters` when the snapshot was taken. It reads them with a plain `ChangeCounters` call. For a shared table that probably returns cached values: a cursor's read takes the table's read lock, which re-reads counters another process may have moved. So the snapshot can miss changes made elsewhere. Even in this process, a cursor that adds or deletes records moves the data file's record count at once, before the counters on disk move. The snapshot then goes on serving a record set that no longer exists.

I will check the counters the way a cursor's read does. That means taking the read lock only when `StrictChangeDetection` is on and the lock succeeds, then releasing it. I will also store the record count as `FRecordCount` at `Take` and compare it with `DataFile().RecordCount()` on every probe. I am not re-reading the records themselves. A record another cursor of this process changes in place between two probes of one run is still seen only at the next run, and the class comment has to say so. Tests should cover two cases that must both reject the snapshot: an add or delete through a second cursor, and a counter change made by another process.